Print previews are written to the shared temp directory under names anyone can guess from the process id and a counter, nothing makes the file first, and nothing removes previews afterwards. Each preview should go to a new file that only this user can reach, and all of them should disappear with the factory.

Today `NextPreviewPath` only builds a string from `g_get_tmp_dir()`, the pid and `++PreviewCount`, and returns it. The printer then writes to whatever is at that path, and the file stays after exit. I want one private folder, made on the first preview with `g_dir_make_tmp` so its name can't be predicted. It is made again if it has vanished. Inside it, each preview file is created new and never through a link before its path is handed out. I could call mkstemp per file straight in the temp dir, but then cleanup means tracking every file. With one folder, the destructor can call a new private `RemovePreviewFolder`, and everything goes at once.

The header comment has to state the new contract: the path names an existing, empty file, and `BrowserError` is raised when no folder or file can be made. I'm adding a `PreviewFolder()` accessor that returns empty before the first preview, so tests can inspect the folder. Creation retries a bounded number of times. Tests should pin down several things: the returned path lies inside the folder, the folder allows only its owner in, the file exists and is empty, and successive paths differ. A deleted folder should be recreated. After the factory is destroyed, the folder should be gone.